After the user changes the capture format (for example in the format dialog), frames of the new size still reach the registered frame callback. The caller, though, only knows the size it last read from the status. It then interprets the buffer with the old dimensions and stamps the wrong rows. Until the caller has asked for the status again, frames of an unannounced size should be displayed and kept as the current frame, but must not be handed to the callback.

Today passCallback records the sequence and capture time and then always builds a VIDEOHDR and calls callback_ when one is set. The callback side takes a frame's width and height from the last GetStatus report, not from the header. So once width_ and height_ change, there is a window in which the buffer and the assumed geometry disagree. I'll have GetStatus remember what it reported in reportedWidth_ and reportedHeight_. The callback then fires only while width_ and height_ equal those values. I'm keeping the check on the sender's side because the caller has no other way to learn the size. Pushing a status query onto every caller would be fragile. The frame still updates lastSequence_, lastCaptureUs_ and current_, so preview and grabs keep working. The comments on lastCaptureUs_ and current_ need rewording to say "shown or grabbed" rather than "passed the callback".

One consequence is that a caller that never calls GetStatus gets no callbacks. The reported size starts at 0, and the frame size is not 0. The test fixture's recording helper therefore has to query the status before SetCallbackFrame, as the recorder does. A test should pin down that frames reach the callback once the status is read. It should also check that, after a format change, the callback is silent until GetStatus is called again.